After an interrupted batch rename, the journal can tell which steps were carried out, but it cannot yet close the batch out. It should write down which steps were parked and that the batch ended. It should also make the renamed names durable in every folder the undo changes, including subfolders that new names lead into. When nothing from the batch is found, for example because another card is inserted, nothing should be recorded. Without this, a crash can lose the outcome or leave renames that are not durable.

Right now the journal has whatIsRenamed, which works out which renames in a BatchLog took effect and sets nothingFound when the record is non-empty but none of its names turn up. There is also settleSteps, which gives me the parked steps and what was made. What is missing is the step that turns that outcome into durable journal records and updates the in-memory log. I plan to call settleSteps and return early when nothingFound is set, because a wholly absent record probably means a different card is in, and writing an end there would decide the batch wrongly. Otherwise I build one string out of a parkedRecord for each parked step plus an endedRecord. I write it with a single appendDurably call so the records go down together, and only then set log.ended and merge into log.parked. I keep the append error in the result rather than throwing. The in-memory log is updated even when the append fails, and that ordering probably needs a look.

For durability, flushing only record.folder is not enough. A target name can contain a separator, so the rename lands in a subfolder. I collect the relative directory of each `to` name, splitting on both the platform separator and '/'. I use a set with "" seeded so the base folder is always included and duplicates collapse, then join each part to record.folder. After that I call makeNamesDurable on each folder. Any answer that is not Durable downgrades the overall answer, the first error is kept, and any error forces NotPromised.

Tests should cover these things. A record with nested targets should flush each subfolder once, plus the base. Mixed separators should be handled. nothingFound should leave the journal untouched. An error from any folder should yield NotPromised.